The recording comparator in the figure-comparison tests keeps its own copy of the mapping from a name ordering to a comparison operator. Its default answer should follow the same rule as the rest of the code, so the tests cannot drift from what they are meant to check.

When no canned Answer is set, TRecordingCompare::Thunk compares the two class names with CompareNames. It then switches over coLess, coGreater, coEqual, coNotEqual, coLessOrEqual and coGreaterOrEqual to turn the sign of the result into a bool, and it returns false for anything else. That switch is a second copy of a rule that should live in one place. I will collapse it into a single call to OrderSatisfies with the order and the operator. Any fix to the real mapping then reaches the fake at once, and Thunk shrinks to recording the call, honouring a forced failure or a canned Answer, and the default.

I still need to check that OrderSatisfies gives false for an unknown operator, as the old switch did, and takes the order as a plain int, so nothing changes for callers. The recording and the TCompareFailure throw stay as they are. This work sits beside the canvas change, where every primitive now reports through a single Painted hook and the image surface schedules one repaint, not one per primitive. That part does not touch this file. A test should drive the fake without an Answer through all six operators on names that sort before, after and equal to each other, and should confirm the results match the helper.